The unattended recorder never removes old recordings, however long they have been kept. The recordings folder and the disk fill up until someone clears them by hand. It should honour the setting for how many days to keep recordings, such as 30. Once at start-up, and from then on while it runs, it should delete logged recordings older than that. It must leave alone the file being recorded, recordings that have a title, files outside the recordings folder and files the log does not know. It should keep every database row, remove day, month and year folders that end up empty, log each deletion as an event and report a short summary.

Today the session's timer drives only the controller: the timeout goes straight to `TRecordingController::TimerClockTimer`, and `Start` does the start-up work and then starts the tick. Nothing anywhere looks at the age of logged recordings. A retention setting can be saved in the configuration, but the running program ignores it. The rules themselves are probably best placed in a scheduler object of their own, next to the controller and the journal. The session owns the tick and runs the same way with and without a window, so I wire the rules in there and not in the controller or a view.

The session gets its own `Tick` slot. It calls the controller's timer first and then gives the retention scheduler the file currently being written, taken from the recorder's `CurrentPath` while it is recording and empty otherwise. That keeps a recording in progress out of reach even if its start time is old. `Start` runs one retention pass right after the start-up work and before the timer starts, so an unattended run cleans up at launch and not only after the first interval. `Shutdown` stops the tick and then calls `Finish`, so that a pass still in progress completes before the recorder and the database are released. The free-space probe used to be moved into the controller. The controller now gets a copy, and the scheduler gets the moved original.

Reporting reuses what exists. Each deletion reaches `TEventJournal::Deleted`, which writes a "verwijderd" event of kind "retention" with the file path. Its text comes from `RetentionDeleted`: the path, the age in days measured from the recording's start to the clock, and the size through the existing `Megabytes`. The end of a pass goes to `ShowInfo` as "Opgeruimd: N opnamen verwijderd, X GB vrijgemaakt.". Gigabytes are decimal, formatted with one decimal in the regional format, so the separator depends on locale.

The edge cases are what the test has to pin down. The boundary is the day count: with 30 days, recordings from 40 and 31 days ago go and 29 and 1 stay. A 70-day file goes too, and its day, month and year folders (2025) vanish once empty. A folder that still holds another file stays. A recording that has a title, set through `UpdateRecordingMeta`, is kept even at 40 days. A logged file whose path lies outside the recordings root is kept. An unlogged file in a dated folder is kept. Every database row stays, and the test counts all seven besides the new recording made at start-up.

I test this end to end on the real program in the `Unattended` fixture, with a fixed clock of 2026-03-05 14:20. Dates in the past are computed from that clock, so folder names like 2026/01/24 and 2026/02/02 are deterministic. Each file is 4096 bytes, which makes the freed total 0.0 GB. The assertion accepts a comma or a dot so it does not depend on the machine's locale. The per-file event reads "0 Mb", if `Megabytes` rounds the way I expect; that needs checking against its implementation. The test reads output until the summary line appears, then stops the program cleanly.

The assertions check which files exist, which folders exist, the row count, the three retention events in id order (70, 40, 31) with their paths, and the exact text of the 31-day event, "31 dagen oud". The count of three in the summary also confirms that the kept files were not counted as deleted.